Saving the panel settings always writes a Maximized entry to the View section, even when the window is not maximized, so the ini file carries a redundant "off" value. The entry should appear only when the window is maximized and be gone otherwise.

Right now TPanelSettings::Save calls AIni.WriteBool(kView, kMaximized, Maximized) unconditionally, so every save leaves a Maximized key in View, true or false. Several neighbouring view values already follow an "only when meaningful" pattern: ChartHeight is written only when above zero, and ColumnWidths and ColumnOrder only when non-empty. Maximized, like OnlyUp and ScaleSpeed, does not. I'll write it only when it is true. Simply skipping the write when it is false is not enough, because a file saved earlier as maximized would keep its true entry and the window would reopen maximized. So the false case has to call DeleteKey on that key.

This relies on Load treating a missing key as not maximized. That probably holds, but I still need to check the default Load passes for kMaximized. I'll also move the block next to the other conditional view entries. A test should pin three cases: saving with Maximized true writes true, saving false on a fresh file leaves no key, and saving false over a file that held true removes the key.